The command-line chip-read command always reads the chip once and offers no way to request repeated reads. A user should be able to say how many reads to take, the same as other paths that read the chip, so that a flaky read can be caught by comparing the results.

Today ReadChipForCommand parses the terminal settings through ReadSettings and the identification through ReadIdentification. It builds a WriterOperations, copies only the identification into it and then calls ReadChipToBuffer. Nothing on the command path sets operations.chipReads, so the count comes from whatever default WriterOperations has, probably a single read. The fix is to parse a chip-reads option with the same error-chaining pattern. Any parse failure then flows into UsageError with the command name before the port is touched. The parsed value is assigned to operations.chipReads next to identification. I default the local to 1 so that omitting the option keeps today's behaviour.

ReadChipReadsOption probably still has to be written, or confirmed to exist. It needs to be registered in the argument parser, and it should reject zero, negative and non-numeric values. Tests should pin down that no option means one read, that a valid count reaches the operation, and that a bad value produces a usage error and no port access.